The answer check still accepts some replies that belong to a different command, and they get decoded as if they were the command's own fields. A history record whose status byte is 0 can pass as a live analog or alarm answer. An alarm answer that stops partway through the status bytes is accepted. A 31-byte device-info reply is also accepted, but that length is exactly the bar code's answer. The host should reject each of these as invalid data and leave the outputs untouched, so that no foreign answer is ever taken for the one that was asked for.

Today AnalogFits and AlarmFits check only that INFO holds at least two bytes, that the counts stay within their limits and that they walk to a field boundary. They never look at INFO 0. A history record's status 0 therefore reads as pack 0 and can pass as a live answer. For the live answers I require INFO 0 to lie between 1 and kMaxPacks. I put that in one helper and call it from both functions. I deliberately do not compare INFO 0 with the requested pack here. An answer naming a different pack is the command's own concern, and the echoesPack check for the Fixed shape handles that differently.

In the alarm layout the walk currently stops at the unused byte, and after that any number of status bytes counts as fitting. So an answer that ends after the first status byte is accepted. The sixteen status bytes travel as one field, so I add them to the walk as a single 16-byte step. An answer may still end after the unused byte, or after the whole block. Ending inside the block, for example at 22 bytes, becomes invalid. The Alarm shape still accepts bytes appended past the status block, because a completed walk returns true.

For the Fixed shape I drop shorterInfoBytes entirely. Its only user was ReadDeviceInfo's 31-byte layout, which collides with the bar code's answer. The length table and its struct lose that field, and the comment on the shape changes with them. The tests need to fix that device info succeeds only at 32 bytes. The alarm cases move from "after the first status byte" to "after the unused byte", plus a rejected case inside the status block. Analog data with a leading 00 must be invalid. The foreign-answer table needs new alike pairs where layouts genuinely coincide: the two record logs, the date-time and capacity answers, and an alarm answer versus the function-switch answer.